Code outside the db layer needs the id of an option set given its name, without creating the set when it is missing. Loading a collection by name inserts a new set. So the citation tool scans every option set row itself with its own connection and query code. The db layer should offer this lookup directly.

Today `OptionCollection::FillPropertiesByName` builds its own select on `kOptionSet` by name. When that finds nothing, it runs an insert, so callers who only want to know whether a set exists cannot use it. The citation tool works around this with a helper that opens a connection and walks every row of the table, comparing `name`. That duplicates the query logic and pulls db headers into the tool. I will add a free function next to the collection that opens an operation connection, runs the same select-by-name, and returns the `id` column, or an empty optional when there is no row. It catches nothing, so SQLite errors reach the caller as exceptions and the tool can turn them into one message.

I could add a "don't insert" flag to the name constructor instead. But that constructor runs `Fill` and handles its own failures, which is the behaviour the tool is avoiding. To keep the two lookups from drifting apart, I will move the select into a small private helper that both use. The tool then drops its helper and the sqlite database, query and table-name includes.

Tests should check three things. An existing name returns its id. A missing name returns empty and leaves the table unchanged. Loading by name still creates the set.